The preview window's Save as PDF and its error warnings open Qt's own file dialog and message boxes directly. That causes two problems. Automated tests cannot drive the save path, because the dialog blocks and cannot be answered by a script. The suggested file name is also built by appending ".pdf" to the whole report title, so a title that carries a folder or an extension gives an awkward suggestion. Save as PDF should offer just the report's base name with a .pdf extension, and the save, print-failure and startup warnings should go through the project's shared dialog and message facilities so tests can script them.

At present `savePdf` calls `QFileDialog::getSaveFileName` with `m_title + ".pdf"` as the suggested name. `printTo`, `savePdf` and the `complain` helper in the entry point all call `QMessageBox::warning`. Nothing in that route can be intercepted, so the existing test stops at `printTo` and never exercises the toolbar's Save as PDF action. The suggested name is also wrong whenever `m_title` carries a path or an extension, because the full title is kept and ".pdf" is stuck onto the end.

I will route the file prompt through the platform file dialog using a save-mode request. It will have the title "Save as PDF", a filter in that layer's "label|pattern" form, and a default suffix of "pdf" so a bare name still ends up as a PDF. The default name becomes `QFileInfo(m_title).completeBaseName()` plus ".pdf", which drops any directory and the last extension. A title with several dots keeps everything before the final one, which seems right. The warnings switch to the platform message box with an Ok button and the exclamation icon. For that to show a real box, the entry point has to install a Qt-backed handler after the `QApplication` exists. I only install it in window mode, since the headless path writes to stderr and never reaches the message box. An empty path still means the user cancelled, and nothing is written.

The test should press the toolbar's Save as PDF action under a scoped dialog script that expects one file prompt titled "Save as PDF". It should check that the script has no pending answers, that exactly one request was made, and that its default name is the report's base name with ".pdf". It should also confirm that the saved file holds all three pages and that the script recorded no failures.